Members have no good way to reach the PIREP leaderboard from the account tab. The account tab should offer a leaderboard button that opens the leaderboard within that tab, so going back returns to the account page and not to some other screen. The opened page should show its note that only approved PIREPs of Member members count, along with its board and metric and period pickers. Those pickers must work from the keyboard: choosing the second period should load the recent leaderboard. Closing the page should drop it, and the account page's button should show again.

Today `MemberNavigation::stackPage()` returns `ShellPage::AccountRoute` whenever the account tab has anything on its stack, and the account stack only knows about legal, edit-profile and profile routes. The shell therefore has no way to show the leaderboard as a pushed page on the account tab. The leaderboard tab has no page of its own, and a tab switch would not give a back step to the account page.

I plan to add a leaderboard route to the account route variant, with an invokable that appends it to the account path and emits `accountPathChanged`. I'll also add a `Leaderboard` value to the shell page enum, so the QML shell can load a separate page for it rather than the generic account route page. Then `stackPage()` needs to look at the top of `m_accountPath`: only the last route decides. If I push a profile on top of the leaderboard, the result must still be `AccountRoute`. Reading `last()` depends on the stack being non-empty whenever that branch is reached; after `popAccount` empties it, the navigation test expects `NoPage`, so I should confirm the earlier guard covers this. The existing `popAccount` is enough for going back. The leaderboard tab value keeps no page of its own, so if something selects it, the root page falls back to the dashboard.

The views test will likely want to fail or hold back one period of the leaderboard request but not the other. Right now `takeFault` keys only on the bare path and `*`. I'll pass the whole `Request` and try the path with its decoded query first, then the bare path, then `*`, skipping the empty key when there is no query. I'll document that on `setFault`.

For tests, a navigation unit test should pin down several things: the pushed route on the account path, `rootPage` staying `Account` with `stackPage` as `Leaderboard`, popping back to `NoPage`, top-of-stack precedence, and the leaderboard tab mapping to the dashboard. A views test should sign in, select the account tab, and press Space on `account.leaderboard`. It should then check the notice text and the period, board and metric controls. It should find exactly two period segments, press Return on the second, and see a request with `period=recent`. Finally it should pop and check that `rank.period` is destroyed.